When a mass update meets a refused record, the user can only skip that one record or stop the run. A run with many refusals means answering the same question again and again. The user wants one choice that skips every further refused record for the rest of the run. When records were skipped, the run should end with a message giving how many records were read, how many were changed and kept, and how many were skipped.

Today the progress window's skipRefused returns a bool. Skip gives true, and Stop, or closing the box with Escape, gives false. The summary is only shown when the run was stopped or had an error text. A bool cannot carry a third answer, "skip this and all later refusals". So the hook becomes answerRefusal and returns a three-valued MassUpdateRefusal: Skip, SkipAll or Stop. I add a "Skip &all" button with object name ?SKIPALL next to the others. Stop stays the default and escape button, so anything that is neither skip button still means Stop. The base interface and the run loop have to change with it. The loop probably needs to remember SkipAll and stop calling the hook for the rest of that run.

finished() must also inform the user when skipped is greater than 0, not only when the run was stopped or failed. Otherwise a quiet run with skips would show no message. The class comment changes to describe the third answer and the wider summary. Tests should pin down three things. Each button maps to the right enum value, and Escape maps to Stop. After SkipAll, the hook is not asked again. A run with skips but no stop shows the summary.